Listing a zip made on macOS gives wrong results. Each "__MACOSX/…/._NAME" AppleDouble companion shows up as a row of its own, and the file it belongs to has no resource fork size and no type/creator taken from that companion. The table listing should have a column for the resource fork's size. The JSON output should also tell scripts which Mac form an entry uses, how big its resource fork is, and its Finder flags, so archives made on macOS list the way Mac users expect. A --keep-macosx option should keep the old behaviour of listing companions as plain files.

Right now the lister builds a row for every named entry from its RawPath. It fills type and creator only from the entry's own extra-field block, through MacDetailsOf(*e, true). An AppleDouble companion therefore becomes a separate row, and its data never reaches the file it describes. I plan to pair entries through ZipMacPairs. A companion whose file is in the archive gets no row of its own, and its compressed size is added to its file's row. A companion whose file is missing stands for that file: its row takes the covered path and name and shows a size of 0. zipmac::ViewOf then tells me the Mac form of each row. For AppleDouble I take the companion's type and creator when the entry has no block of its own, plus the resource fork length.

I could have filtered companions out by name pattern, but a dedicated pairing is better here. It handles both placements, "__MACOSX/PATH/._NAME" and "._NAME" next to NAME, and it can also tell when a companion's file is missing. I also need coveredPath so that folder prefix matching uses the path the row stands for.

The table gains a right-aligned Rsrc column between Type/Crea and Path, and the separator and totals lines widen to match. The JSON key order after comment becomes mac_format, rsrc_size, finder_flags. The help text for list and extract needs --keep-macosx and the new JSON fields. The tests should pin down the exact header and column spacing and the full, ordered set of JSON keys for every item. The fixture has no resource forks, so its Rsrc cells stay blank.